Setting a text field's scroll property to a value beyond the 32-bit integer range does not behave as the player does. Today the number is truncated and clamped directly. The player wraps it as a 32-bit integer, and the lowest value turns into the highest. Scripts that depend on this need to scroll the same way the player does.

Right now set_scroll turns the argument into a double, gives up on NaN, truncates it, and clamps the result to the range from 1 to max_scroll. A huge value such as 2^32 + 3 therefore clamps to the top line. The player wraps it instead and lands near line 3. The player keeps the line as a 0-based 32-bit integer, so the cause of the difference is plain: the argument should go through to_int32 and not plain truncation. I subtract 1 in unsigned arithmetic, cast back to int32, and add 1.0 as a double, then clamp as before. That way INT32_MIN becomes INT32_MAX and clamps to the top, while every other value lands where to_int32 puts it.

The NaN early return stays as it is. Tests should cover a value past 2^32 wrapping to a small line, INT32_MIN going to max_scroll, negative numbers clamping to 1, and fractional values truncating.